Test runs leave litter in the system temporary folder. The engine tests and the fuzz runs each leave their own files behind. The loader test that writes a file whose name is not valid UTF-8 leaves that file behind because its clean-up cannot remove it. The loader test for music and empty folders also fails now and then. Every run should clean up after itself and give the same result each time.

Engine tests build per-process names directly in the temporary folder, and nothing deletes those files. The fuzz harness makes a per-process folder and seeds it with a.jpg, but never removes it. I'll give each process one folder, created on first use and removed with remove_all when the static is destroyed at exit. Errors are ignored, because a failing removal at shutdown must not break the run. The names stay process-specific because test cases run side by side in separate processes. In the loader test, the file named with the byte \xE9 probably can't be named by the sandbox's clean-up, which goes through decoded strings. So the test itself should remove it with std::filesystem::remove on the raw byte path taken from Box.Bytes.

The music test is flaky for a different reason. It creates the "empty" folder after Fill("music") has already listed the parent. Until the tree learns of the new folder, its selection can move on to the neighbouring folder. Creating "empty" before the first Fill fixes this, and the assertions stay the same. What needs checking afterwards is that no pictavo-engine or pictavo-fuzz folders remain after a run, and that the music test passes every time.